The test suite has grown heavy with checks that repeat one another, which makes failures harder to read and the tests slower to keep in step with the code. In the live-registry and live-session tests I want the few cases that add little of their own trimmed: the truncated registry file, the separate status check on the waiting entry, the read of a registry folder that does not exist, and the live process that has no registry file at all. Each remaining test should still state plainly which behaviour it pins, and the surviving expectations must keep passing unchanged.

Today the LiveRegistry test writes a set of session files into a temporary tree and then asks entryFor about several pids. Besides the cases that matter most (the file of this very process, a stale file from an earlier process with the same ID, a mismatched pid inside the file, an unsafe session ID, a control character in status), it also writes 16.json with a JSON object missing its closing brace. It expects pid 16 to be rejected along with 12, 13 and 18, asserts that the waiting entry for 19 has status "waiting", and reads a "missing" path to show an absent folder yields nothing.

These extras overlap with what the test already proves. A file that fails to parse and a file whose pid does not match both end in entryFor returning nothing, so the truncated file mostly re-proves the rejection path that 12.json and 018.json already cover. The status assertion sits next to the waitingFor assertion on the same entry, and a missing folder probably falls through the same empty-listing path as a folder with no usable file. Whether parse failure and absence are covered in their own right somewhere else still needs a look; I will not assume it, but I accept that this test stops pinning them.

I prefer deleting the cases outright to folding them into a loop or a table. The test name says only the file of this very process counts, and the remaining cases tell that story; a bigger table would keep the noise I want gone. So 16.json goes from the written files, 16 goes from the rejected-pid loop, and the status and missing-path lines go.

In the LiveSessionsTest for telling sessions of one directory apart, pid 8 is live in "/a" with no registry call, and its row shows the newest transcript, s-new. It repeats pid 6's outcome through a different route. Removing it means dropping 8 from the loop that calls live, dropping its row from the expected rows string, and rewording the comment so it speaks only of a registered transcript that is missing. The other rows for 5, 6, 7, 10 and 11 must stay exactly as they are, and the note that the live directory is left out once should still hold with one fewer process.

What the tests should keep pinning: entryFor returns the entry only when pid and procStart match this process, a stale procStart is rejected, unsafe session IDs and control-laden status become nullopt, and the scan cycle assigns each live process in one directory its own transcript, falling back to the newest one when the registered transcript is gone. After trimming I will make sure the expected strings still line up row for row.